Some printers print pages slightly larger or smaller than intended, so rulers and posters come out off-size. A printer's calibration, a horizontal and vertical correction factor, should scale the PDF pages we generate. All drawing on a page (lines, pictures and text) should stretch together so that lengths come out true on paper.

Today `PdfDocument::addPage` wraps each page's content in one transform. That transform maps device pixels to points (`sx`, `-sy`, offset to the printable area) and then clips to the page rectangle. Nothing corrects for a printer's scale error. I could adjust `sx`/`sy` themselves, but that would also shift the translation and clip. The cleaner route is to append one extra "h 0 0 v 0 0 cm" after the clip and before `page.content`. Because it comes after the offset translation, it scales about the printable area's top-left corner, and lines, images and text all go through it together. When the calibration is none, `scaling()` returns an empty string, so unscaled output stays byte-identical.

The constructor takes a `Calibration` that defaults to none, so existing callers don't change. `PdfPrintService`, the queue service and the Qt service each need a `setPageScale` that they pass down. The existing ruler test should grow cases with scales such as 1.01/0.99. It should check that the transform text appears and that each scaled page is the unscaled drawing under that single transform. Its stream helpers probably move into a shared support header.